Views over server tables read the first or last row of their order again on every pass, and the only way to be sure another client's commit has been heard is an extra "SELECT 1" round trip. Reads should reuse the ends of a view's order while the table is unchanged, and still never miss a write that another driver in this process has already committed.

Today `HearCommittedChanges` connects and runs "SELECT 1" so that pending notifications arrive before the reply. That costs a round trip on every check, which defeats the point of keeping a view's first and last rows between reads. The driver is to keep those ends per view-order signature and reuse them while nothing has changed. That needs two cheap checks. The first is the changes already received with earlier replies, taken without talking to the server; the connection's call for taking received notifications needs a look to confirm it does this. The second is a process-wide commit counter. Another driver's commit reaches this connection only when its notification arrives, which can be after the writer has already told this thread it is done. So `CommitTransaction` counts a commit right after a successful COMMIT, not on the failure path that rolls back. The counter is an atomic, with release on increment and acquire on load.

A kept end records the commit count taken before its read, so a commit racing the read makes it stale. `Close` clears the kept ends, because a new connection may have missed notifications. Tests should check that a commit from a second driver in the same process makes a view's next read see the new first or last row without waiting for the notification. They should also check that nothing is reused after a reconnect.